When I ask the battery app to charge to full once and the app then restarts, for example after a crash or a new login, the request is lost. The app goes back to holding the charge limit before the battery is full. A restarted app should carry on charging to full until the battery is full or unplugged, and then return to the settings.

Today `fullOnce_` lives only in memory. `chargeToFullOnce()` sets it, and `onReading()` clears it once the battery is full or unplugged. A fresh `BatteryApp` starts with it false, so a restart quietly drops the request. I want the flag noted on disk and read back on construction. The settings file is the wrong home for it: it holds what the user configured, and this is a passing state. So I add a third path, `fullOnce`, to `Files`, defaulting to empty so existing callers compile, and keep it in `fullOnceFile_`. A private `setFullOnce(bool)` replaces the two direct assignments. It creates the file and its folder when the flag is set, and unlinks the file when it is cleared. If the file cannot be written, the app tells the system log that the charge to full once ends with this app. An empty path keeps the old in-memory behaviour.

The constructor treats the file's existence as the flag. The startup line should mention that a charge to full once is carried over. Elsewhere I need a path helper under XDG_STATE_HOME and to pass it in `runBatteryApp`. The test should restart the app mid-charge and check that the helper is told to lift the limit again. It should also check that the file is gone after the battery reaches full.